When a range check refuses a box's text, the accepted text is always put back only after the failure message closes. The user therefore sees the refused value behind the message. Some forms, such as most boxes on the spiral stair form, need the accepted text restored before the message appears, and others need it restored after. Each box's rule should say which order it uses, on both Enter and leave.

Today `check_on_enter` and `check_on_leave` in ValidatedFields handle a refusal the same way. They call `show_failure(check, *refused)` first. Then, if `put_back_on_enter` or `put_back_on_leave` is set, they call `check.box()->setText(check.accepted())`. The order is fixed, so any hook or code that runs while the message is up sees the refused text. I plan a per-rule flag, `put_back_before_message`, on RangeRule, defaulting to false so existing rules keep today's order. The BoxBehaviour that feeds the rule needs the same flag. In both check functions I read the put-back condition once into a local `put_back`. I set the text before `show_failure` when the flag is on and after it when it is off, so exactly one setText happens and only when a put-back is wanted. A rule with put-back off for leave, like the keep-text boxes, stays untouched whatever the order flag says. `after_refusal` and `focus_back` still run after the message as now.

The conversion from BoxBehaviour to RangeRule probably needs to copy the new field, and that still needs a look. A test should cover both orders on both Enter and leave. It should use a before-message hook to record the box text: the accepted value when the put-back comes first, the refused one otherwise. It should also check that the final text is the accepted value in every case.